The scrollable-cursor analysis keeps its lists (FROM tables, table columns, ORDER BY items, select columns, key columns) and each connection's key-column cache in untyped dynamic arrays and a generic hash table. Every user casts raw element pointers, tracks counts by hand, allocates and frees explicitly, and checks allocation by hand, which is error-prone and hides element types. We want these held in typed standard containers. A list that has not been built yet must still be distinguishable from an empty one, and the table texts must still be freed. Cursor behaviour should not change.

Today ScsContext holds fromTables, tableCols, orderByCols, selectCols and keyCols as DynArray pointers. Each is null until built. Callers cast ->elements to ScrTableRef, ScrColumnRef or OrderByColDesc, loop to ->count, and pair DA_New with DA_Free, returning ERR_MEMORY_ALLOCATION when DA_New fails. The per-connection key-column cache is a HashTable keyed by an MD5 of the FROM tables. Its values are DynArray pointers packed into uint64_t and released through a keyCacheEntryFree callback. None of this is checked by the compiler: a wrong cast or a forgotten DA_Free goes unnoticed.

I'll make each context list a std::optional of the typed list: ScrTableList, ScrColumnList or ScrOrderList. I choose optional over a plain vector because the code depends on "absent" being different from "empty". Expressions like `ctx->fromTables ? ... : 0` rely on it, and keyCols is documented as none until keysets exist. An optional keeps that meaning without a separate heap allocation, where a unique_ptr to a vector would need one. Building a list becomes emplace(), and dropping it becomes reset(). Where KS_GetKeyColDescs takes a const ScrTableList pointer, callers pass `&*fromTables` or nullptr when it is absent.

One catch is that the ScrTableRef entries hold their table text as a char pointer. Resetting the optional would destroy the entries without freeing those texts. So I'm declaring scs_p_TablesFree, which frees each FROM table's texts and then makes the list absent. The header comment says so, and every place that used to drop fromTables has to go through it. Those places probably include the context free and scs_p_AnalysisReset, and I still need to find them all.

The signatures follow from that. scs_p_GetTblColDescs writes into a ScrColumnList*. scs_p_SelectColsGet fills a std::optional<ScrColumnList>* and an optional ScrColumnList* for the raw items; the ordinal resolver passes nullptr for the items. scs_p_FindColDesc takes the optional by reference. scs_p_SelListAddKeysnXpandWC gets the raw items by const reference. scs_p_OrderByOrdinalsApply takes references, so its callers dereference the optionals.

The temporaries that keyInfoComplete and scs_p_OrderByOrdinalsResolve created and freed by hand become locals, so their DA_Free calls go away. scs_p_KeyColCache returns an unordered_map<std::string, ScrColumnList> pointer. ConnRecord stores the map and SCS_Connect creates it with new(std::nothrow). The connect failure path deletes it instead of calling HASH_Free, and keyCacheEntryFree disappears because the map owns its values. The DynArray and HashTable forward declarations and the dynarray/hash includes go, and optional and unordered_map are added. The code that reads and fills the cache in the keyset code still needs converting to map lookups, and the disconnect path needs a matching delete. I'll check that whatever the cached key-column entries own is still freed once their cleanup no longer goes through keyCacheEntryFree.

Tests should cover these points:
- ORDER BY ordinal resolution still maps positions onto select columns and still returns ERR_SYNTAX_OR_ACCESS when a position exceeds selectCols.size().
- Position 0 items are left untouched.
- Key columns come out the same on a second statement over the same FROM tables, which exercises the cache hit.
- A statement whose rows are not table rows ends with keyCols absent rather than empty.
- Repeated analysis resets and context frees don't leak the FROM table texts, which a leak-checking run would catch.